The palette window builds its menu items, bank combo box, per-slot info labels and colour labels, but most of them do nothing when used. Clicking "Nouvelle Palette", "Sauver Palette" or "Supprimer cette palette" has no effect. Picking a palette in the bank list does nothing. Double-clicking a slot's info track ignores the "Double click pour supprimer" tooltip. Clicking a line's colour label does nothing. The operator therefore cannot create, save, delete or switch palettes, or clear a slot, from the window. These controls should respond as their captions and tooltips promise.

Right now buildSlots, buildControls and buildMenu create the controls and set their geometry, captions, colours and tooltips. None of them connects a handler. The platform wrappers expose handler members as std::function, for example ComboBox::Click, and a member left empty means a click falls through silently. The fix is to write the handler methods on F1a and then assign each one from its builder. The handlers are ComboBank_Click, MnuNewBank_Click, MnuSauverBank_Click, Supprimer_Click, InfoTrack_DblClick and Couleur_Click. The menu ones go in a new palette-management source file built on the palette file reader and writer and the atomic file operations.

I assign lambdas right where each control is made: [this, i] for the slot labels, [this, line] for the colour rows, [this] for the rest. I could have added a single dispatch table or connected Qt signals directly. Setting the wrapper's own callback keeps every control's behaviour next to its construction, and it fits the field the wrappers already offer. The per-index handlers take int16_t Index. The loop index is captured by value so each label keeps its own slot.

ComboBank_Click is tied to Click, not a selection-changed signal. That means code that changes the selection has to avoid firing it. The new ComboBox::setText says it selects without raising Click, and saving a palette can use it to point the list at the saved name without reloading it. MnuQuitter and About still have no handler here; they probably need one elsewhere. A test should show three things. Each menu action and each control fires the matching method. InfoTrack and Couleur pass the correct slot or line index. setText changes the selection without calling ComboBank_Click.